The driver now tells why a line operation failed, naming the system call and its error, but the test fake's scripted failures give no reason. A failed open, settings read or apply, purge, read or write in the fake returns false or 0 with nothing noted. That leaves no test that can check the reason reaches the report. Tests should be able to give each scripted failure a call, an error code and an error name, and that reason should come out as if the system had reported it. A failure scripted with no reason should still report none.

In the fake platform, each scripted failure is a flag on `fake::linha`: `abreFalha`, `leConfigFalha`, `aplicaConfigFalhaApos`, `caiu`, `purgaFalha`, `leFalha` and `escreveFalha`. When one is set, the operation returns false, or 0 for `AbreDispositivo`, and notes nothing. The real platform files now call `AnotaFalhaSistema` right where their system call fails, and the driver takes that reason with `TiraFalhaSistema` after an operation fails. The fake has to do the same, or every driver test sees "no system call failed".

I'll give the fake state a `motivo` with `chamada`, `codigo` and `nome`, probably in the fake's header next to the other flags. A small local helper notes that reason and returns false, and every failing branch returns through it. That way each failure path notes in one place, the same way the real files note at the failing call. When `motivo.chamada` is null, the helper notes nothing. That matches real paths that fail without a system call, such as an unknown device, and keeps existing tests that never set a reason behaving as before. `AbreDispositivo` returns a `Dispositivo`; it returned the literal 42 and 0, so it is probably integral and false converts to 0. I should still confirm that. The read path keeps adding to `errosLinha` before it returns, so the line-error bits behave as they did.

The fake never clears `motivo` after using it, so every later failure in the same test notes the same reason. That seems fine for scripted tests, but I should keep it in mind. Tests that script two different failures need to reset it between steps. `AplicaTemposLinha` has no failure path that I change.

Tests should pin down three things. A scripted failure with a reason set yields exactly that call, code and name from `TiraFalhaSistema`, and it shows up in the driver's report. A failure with no reason yields a null `chamada`. Taking the reason clears it.